When an image fails to load, the error message gives only a generic sentence such as "The file is not of the right format." or "The image is not 8-bit paletted." It does not say what was actually wrong. Users cannot tell whether the file is a sound or model file, is damaged, or is simply the wrong pixel format. Each message should go on to say what the reader found, for example "It is 24-bit RGB.", so the user knows what to fix.

Right now `loadImage` builds its error by joining the quoted file name to a fixed sentence in three places: a failed header read or a non-image kind, a failed data read, and a pixel format that differs from `wanted`. In each case the details are lost. The `MediaFile` has its own `error()` text, and `file.image.format` says what the image really is, but neither reaches the user. I want each message to be the program's sentence followed by the reader's finding. I will use `failureText` from base/wording.h so the joining and wording match other loaders and are not hand-built here. The expected strings put the finding on a new line, which is probably what `failureText` does with the name.

In the header branch I have to pick the right finding. If the kind is `MediaKind::Image` or `MediaKind::None`, the reader's own `error()` explains it. Any other kind means the file is a sound or model file, so I say exactly that. For a wrong format I need words for each `PixelFormat`: "8-bit paletted", "8-bit greyscale", "24-bit RGB", "32-bit RGBA", with a fallback for unknown values. Those words go into a sentence such as "It is 24-bit RGB.". The bitmap page tests compare exact error strings. Their expected values need the second line added, and they should pin down both the wrong-format case and the not-an-image case.